The question windows' width (15015 twips), their left offset (40) and the main window's client size (15055 × 9930) are hard-coded separately in several files. They depend on each other, so changing one without the others breaks the layout. They should be defined once and shared.

In this file, QuestionWindow::componi sets `width` from a local `larghezzaFinestra` of 15015. Another question window writes 15015 as a literal, both for its width and for the Label9 width calculation. QuestionRow defaults `left` to 40, and frmMDI sets 15055 × 9930. The only link between these numbers was a comment in frmMDI: the client area is 15055 because the question windows stand at left 40 and are 15015 wide. frmSfondo keeps its own copy of 15055 and 9930 as a fallback for when frmMDI isn't loaded. If one copy changes, the others go stale without any warning.

I'm putting these values in one shared header, frame_size.h, under forms, and pointing every user at it. That replaces promoting one file's local constant, which would leave the cross-file coupling hidden. Here the only changes are dropping `larghezzaFinestra` and using the shared width constant. The other `margine`/`larghezzaRiga` layout constants stay local. A test should check that the resulting widths and offsets stay exactly 15015, 40, 15055 and 9930, and that the main width still equals the question left plus the question width.